A profile whose ground climbs more between two neighbouring points than one sheet's drawing area can hold in height is laid out badly. Each new datum can only start at a point or on the grid, so the stretch between those two points either runs off the top or bottom of its sheet or is never split into pieces that fit. When a single segment is too steep, the profile should step to new datums inside that segment, so that every stretch of line stays within its sheet's area. This needs a test that covers a steep, sparsely pointed profile.

The planner fills a sheet by splitting it into datums. When the whole stretch is too tall, `Highest` halves over candidate ends: the profile's point chainages and grid chainages. `Draw(from, to)` always widens to the point at or before `from` and the point at or after `to`. If even the first candidate end does not fit, the code falls back to the whole stretch or to `Draw(from, ends.front())`, and that stretch overflows the sheet. On a profile with few points and steep segments this is exactly what happens. No stretch made of whole segments fits, so the sheet gets a drawing taller than its area.

The fix is a second drawing entry point, `DrawBetween`, that cuts the line exactly at `from` and `to` by putting its own unannotated point on the segment. It defaults to `Draw`, so existing implementations keep working. When the point-and-grid search finds nothing, the planner halves on chainage inside the first segment with cut drawings until the part that fits is within `kSameChainage`. The result is marked `cut` unless it happens to end on a point. The next datum then has to start on that cut, so it must also be drawn with `DrawBetween`. That is why `Highest` takes an `afterCut` flag, set by the sheet-filling loop from the previous datum. I prefer this to adding more grid ends, because the grid step has nothing to do with where the line leaves the sheet. The real run-backed implementation needs the cut too: interpolating the segment, trimming the further surfaces to the cut chainages, and using the run's chainages so that arc chords do not move the ends.

The test fake in this file has no points yet. Its `Draw` draws exactly what it is asked, so it cannot expose the problem. I'm giving it an optional spacing through `SetPoints`. `PointChainages` lists chainages from start to end at that spacing. `Draw` snaps `from` down and `to` up to those points, capping `to` at the end, with a small tolerance on floor and ceil. It then delegates to a new `DrawBetween` override that records the pair in `drawn` and draws the exact range. A spacing of zero keeps today's behaviour for the other tests.

The new test uses points every 20 units with a climb of 5 per unit, so 100 per segment, and a vertical scale chosen so that one segment is taller than the area. For every piece as tall as the area or taller, the part's extents mapped to the surface must stay between the area's top and bottom, within 1e-9. Shorter pieces are treated as a datum's labels and skipped. The test also requires that at least one drawn stretch starts strictly inside a segment, measured with fmod against 20, which proves that datums really start mid-segment and not only on points.